Character files in the older OLE compound document format (version 1.5) are refused today. The parser says only version 2 character files can be read. Users with those older characters want them to load and animate like version 2 ones. Many genuine characters exist only in that form.

Today Parser::readHeader checks the first 8 bytes against the OLE compound document signature before anything else. When they match, it fails with a message calling these version 1 files and saying only version 2 can be read. Otherwise it goes on to read the 0xABCDABC3 signature from the file header. Now a separate reader handles version 1.5 characters. It opens the compound document, reads the character from its "char.acf" stream and then each animation stream the list names. So this early refusal has to go, and the kOleSignature constant goes with it.

The OLE check probably moves to wherever AcsFile decides which reader to use. Keeping it here as a hard error would block loading through loadData. I still need to check that the dispatch happens before Parser runs. If an OLE file ever does reach readHeader, it should fail on the signature mismatch. Tests should load a built version 1.5 character through AcsFile and expect majorVersion 1. They should also load the genuine files and require every frame to compose into a picture that is not blank. Version 2 files must keep working.